The new-project dialog measures the name's length in the wrong unit: a character such as an emoji counts as two, so a short name can get the "no more than N characters" warning. The limit should count characters as the operator sees them. Names that CP1251 cannot hold should then reach the library, which refuses them with its own message naming the offending characters.

OnOk compares name.size() with kMaxNameLength. On a QString that counts UTF-16 code units, so a character outside the BMP, such as an emoji, counts twice. Cyrillic letters count once, so ordinary names are unaffected. But a short name containing emoji can trip the length warning before the library ever sees it. The library now refuses characters CP1251 cannot hold and names them in its message, so the operator gets a misleading "too long" instead of the real reason. Counting the bytes of toStdString() would be worse, because every Cyrillic letter is two UTF-8 bytes.

I count code points instead, using toStdU32String().size() with a size_t cast for the comparison. Combining marks still count as separate characters, which I accept. The name still goes to m_create as UTF-8. I also update the comment before the m_create call so it records that the library refuses CP1251-unrepresentable names with its own message.

A test should pin down two cases. A Cyrillic name exactly at the limit must pass. A name under the limit in code points that contains an emoji must get the library's refusal, not the length warning.